Parts of the generator code and its tests do not follow the project's formatting style. Some lines run past the line-length limit, some `case` branches put several statements on one line, and trailing comments are spaced unevenly. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

This file holds two spots that break the style. `FillUsedObjectsTypes` wraps its parameter list at the wrong column. In `IsCompilerVersionRecent`, the `_arPIC`, `_arAVR` and `_arPIC32` cases each pack two assignments and a `break` onto a single line. I am letting the formatter rewrap the signature, so `statics` moves up beside `ram`. The switch bodies get expanded to one statement per line. The short `_arARM` and default `return` cases stay on one line, because the style evidently allows short case bodies that are a lone return. The fallthrough from `_arDsPIC` into `_arAVR` has to survive the reformatting exactly, so that dsPIC still reads major "5", minor "2". The major and minor strings themselves must stay untouched.

The same pass also covers the other files. That means the state header's trailing-comment alignment and the `WriteConstObjectRow` signature, plus long assertions and case tables in the tests. The reformatting is purely whitespace and line breaks, so no new test is needed. The existing suites, including the closing-qualifier and direction-value tables, should pass unchanged. That would not show an entry lost or reordered when the tables were split, since each entry is checked on its own in a loop.